On the 1080 × 960 guest screen, the seating ("합석") question covers the counter buttons when it appears, and the submit button never moves to make room for it. The small layout already places the question below the counters and moves the submit button down. The large layout should do the same, so no control hides another. The guest area's background should also be white, to match the start screen.

In the 1080 × 960 layout, seatingPanel sits at top 375 with height 180. That lies inside the counter panel, which runs from top 350 to 590, so the question covers counters whenever it shows. Both submitTopWithSeating and submitTopWithoutSeating are 0, which marks the button as never moving. CMD3_Click only moves the submit button when G.m_ScreenSize is 0, using its own constants 635 and 500. I'll place the seating panel below the counters at top 610, as the small layout does. I'll set the submit tops to 715 without the question, which is BTN3_0's own top, and 795 with it, just past the panel's bottom at 790. CMD3_Click then reads both tops from LayoutFor for every screen size, with no size check and no duplicated constants. The 0 meaning "never moves" goes away, so the struct comment and the screenshot test's guard need updating.

A test should pin both layouts' values. For each layout it should check that BTN3_0.top equals the without-seating top, that the seating panel and that top both lie below the counter panel, that the with-seating top lies below the seating panel, and that the button still fits inside picFrame[2]. Separately, guestAreaBack changes from off-white to plain white, to match the start screen's corner and its white hot spot.